The transformation editor edits the fractal document in place through the shared program state. Its add and remove actions bypass the document session, so they are not recorded as named steps and other windows are not told. Every edit from this editor should go through the session like the other dialogs.

Today TransformationEditor takes a ProgramState and UserDialogs. fillList and selectTransformation read m_state.document directly. addTransformation and removeTransformation call Vorlane::addTransformation and removeTransformation on that document in place. Other dialogs such as SettingsDialog and ColourDialog are moving to a DocumentSession that runs each edit as a titled change with a document part and a Modification flag. This editor would be left as the one path that changes transformations behind the session's back.

I'll add a DocumentSession reference to the constructor and a member beside m_state. ProgramState stays, because selectedTr still lives there. Reads use m_session.document(). Add and remove become session changes on DocumentPart::Transformations with Modification::Keeps. Each lambda returns whether anything happened, so a full list or a missing number is not recorded. The "at most" warning still shows when add fails. acceptTransformation needs the same treatment. Every call site that creates the editor has to pass the session. Tests should check that a rejected add or remove leaves no change in the session and that a successful one is recorded under its title.